The main window has no way to go to the notification area. The toolbar's tray button does nothing, Escape does nothing, and starting the program with "/tray" still opens the window normally. Users want to hide the program behind a notification-area icon and leave it running until shutdown. Hiding should save the database first. Double-clicking the icon should bring the window back. Right-clicking should offer the common actions: open, notepad, name-day search, task list browser, print tasks, and close. A second copy of the program must also be able to bring back a hidden instance.

Today every tray hook on Tfrm_Main is an empty stub. tbTrayClick has no body, and FormKeyPress ignores every key. FirstTick only sets FirstTickDone, ClosingTray is empty, and HandleTrayMessage returns false. BringBack restores an iconic window, shows an invisible one, and pulls it to the foreground. The form already has every hook it needs; what it lacks is an icon object and the behaviour behind those hooks. I am giving the form a TTrayIcon member and a PopupMenu, both built from a CreateTrayParts call at the end of FormCreate.

The icon gets its own top-level popup window, which receives both the callback messages and the shell's TaskbarCreated broadcast. That lets HandleTrayMessage on the main window keep returning false. I considered routing the callback through the main window's message hook, which the existing stub seems to invite. I decided against it because the icon must be re-added after Explorer restarts. Otherwise a hidden program could not be reached at all, and that logic belongs with the icon. The menu entries simply reuse the toolbar handlers: tbJegyzettombClick, tbNevnapKeresClick, tbListaClick and tbListaNyomtatClick. "Open" goes through trIconDblClick, and "close" goes through FormCloseQuery, so closing from the menu takes the same path as closing the window.

Hiding is a save point, because the program may stay hidden until the machine is switched off. tbTrayClick runs SaveIndex, activates the icon and hides, all inside Application::Get().Guard. If the save throws, the error is shown and the icon is never activated, so the window stays put. Escape (key 27) routes to the same handler and reports the key as handled. Coming back deactivates the icon and calls Show inside Guard, because the show sequence reads the index back and can fail. If the window is still iconic after that, it is restored. ClosingTray removes the icon so that no stale icon is left behind on exit.

The "/tray" start needs care. CreateTrayParts hides the window and activates the icon when the first parameter is "/tray". However, the message loop probably shows the main window once at start, so FirstTick repeats the hide if the first tick has not been done yet. That creates a race. If the user double-clicks the icon before the first clock tick, that tick must not hide the window again. trIconDblClick therefore sets FirstTickDone before showing. CreateTrayParts resets FirstTickDone to false, so the flag only reflects what happens after creation.

BringBack needs one more branch. When the icon is active, the window is hidden by design, and a plain Show would leave a dangling icon. In that case BringBack delegates to trIconDblClick and returns. Otherwise it behaves as before, except that Show is also wrapped in Guard. The header also needs the new members and declarations, and FormCreate needs the CreateTrayParts call.

Tests should pin down several cases:
- A failing SaveIndex in tbTrayClick leaves the window visible and the icon inactive.
- A successful tbTrayClick leaves the icon active and the window hidden.
- Escape returns true and hides, while other keys return false.
- With "/tray", the first FirstTick hides the window. A double-click before that tick prevents the hide, and later ticks never hide.
- BringBack while the icon is active leaves the icon inactive and the window visible.
- ClosingTray deactivates the icon.
- Each menu entry calls its handler.

The TrayIcon's Shell function is replaceable, so these tests can count NIM_ADD and NIM_DELETE calls without touching the real notification area.